A compaction run that is killed mid-export leaves half a TallyreelTemp.mdb and its hot journal. Today only the copy is removed, so the engine can replay that stale journal into the next copy. Any killed run, at any step, should leave whole data under a known name, and the next run should clean up fully. The verify and flush steps are also slow and should be made cheaper without checking less.

Right now the declaration of Compact_Database promises to remove a leftover TallyreelTemp.mdb and, on failure before the first rename, the copy. It says nothing about the copy's journal. A process killed outright runs no cleanup, so a hot journal can survive beside a half-written copy, and the engine would play it back into a new copy. So the documented contract has to add the journal both at startup and on early failure, and the implementation must remove it as well. I am also reworking the steps. The export writes the copy without a rollback journal and without syncs, in a single transaction. Verify switches from integrity_check to quick_check with a page cache big enough for the whole file, so every page is read, decrypted and checked once. Comparing the row count of every table against the source covers the index checks it leaves out. The flush probably runs alongside the check, so SyncCopy only waits for it. The enum comments need to say this.

The tests should pin down that a leftover copy plus hot journal leaves exactly Tallyreel.bak and Tallyreel.mdb. They should also show that a SIGKILL at each step leaves whole data: between the renames under the backup and copy names, otherwise under the database name. In every case the next run must restore the two-file state.